Two test fixtures each carry their own copy of the code that picks a font from a combo box the way a pupil would: open the popup and click the entry. The copies have already drifted apart. One reports the missing family when its assertion fails and the other does not. The goal is a single shared behaviour so that GUI tests choose fonts consistently.

Right now one fixture's chooseFont finds "Combo1" and runs its own sequence. It calls findText with an exact match, asserts that the row exists, shows the popup, waits for the popup window to be exposed, scrolls to the index, and clicks the centre of its visual rect. The other fixture repeats those steps almost line for line. It adds the family name to the ASSERT_GE message and checks afterwards that the view is hidden. I'll move the shared steps into a free chooseFont(QComboBox*, const QString&) in the test helper file, declared in its header next to copyShippedGifs with a forward-declared QComboBox. I'll keep the family name in the failure message so every caller gets it.

One catch: ASSERT_* inside a void helper only returns from that helper, so a failure should still be reported but the caller will carry on. I'll keep the post-click checks, the view being hidden and currentText() equal to the family, in the fixture that had them. Those checks belong to that fixture's intent. Each fixture becomes a thin wrapper that uses ::chooseFont to reach the free function instead of recursing into its own member.